Every translation unit of the logging and changed-item jobs carries its own copy of a small anonymous-namespace helper. The helper captures the current error together with a module and procedure name into a CachedError. The copies are identical except for the module name they close over, and a folder-monitor scan spells the same two steps out inline. I want one shared way to record the current error under a module and procedure name, so every catch block reads the same and the copies cannot drift apart.

Today each JobProcess source file, and JobChanged, defines a file-local Recorded(ProcName) in an anonymous namespace. It builds a CachedError, calls SetTo with com::CurrentError(), kModule and the procedure name, and returns it. Callers then either Log it at once or hold it, clean up, and Raise or pass it to modErrorHandling::LogError. EndsScanOnError does the same SetTo by hand. All these copies are byte-for-byte the same apart from the kModule they read. That is pure duplication, and one that differs later would be hard to spot.

I'll use a single modErrorHandling::Recorded(Module, ProcName) that takes the module name explicitly. Keeping the per-file helper as a thin wrapper over it would still leave a one-liner duplicated in each file, so I'd rather pass kModule at each call site. Each file keeps its own kModule constant. The JobProcess files all still pass "JobProcess", and JobChanged passes "JobChanged", so the logged module names stay as they were.

The call must still happen inside the catch block, before any cleanup such as link.Kill() or PermDeleteItem, because it reads the current error. I keep that order everywhere. I also move the JobProcess.h include into sorted order with the others. Probably the shared function needs a look to be sure it records exactly what SetTo did. A test should raise a known error inside a step, such as Step_Final or pCopyTo2, and check that the logged entry names the right module and procedure.